The document API can enumerate pages, text and images, but it cannot report a page's links or annotations, the named destinations, the outline, or the interactive form's fields. Callers need these to navigate and inspect a document. Each of these walks follows structures from the file that may be deep, cyclic or huge. When a walk hits a bound, it should fail with the same kind of error text the existing walks give.

The Document class already has section comments for links and destinations, annotations, outlines and form fields, each tied to a source file, but nothing sits under them. I want named_destinations to merge the catalog /Dests with the /Names /Dests tree, with the tree winning on a clash. I want page_links and page_annotations to follow /Annots order, outlines to return the top-level items with their subtrees, and form_fields to return the terminal fields depth first. The form walk recurses through /Fields and /Kids. I'm declaring collect_form_field as a member taking the parent's name and inherited attributes, plus a walk state holding the fields on the current path and the bounds. That way a field that is its own ancestor can raise form_field_cycle, and a field reached through two branches is not flagged. The result types are only forward-declared here.

Each file that bounds a walk carries its own copy of at_most and builds "at most N what" through type_mismatch. The new walks would add more copies. So I'm adding PdfError::limit_exceeded with the same text and moving the page tree, contents, name tree and image walks onto it. I'm keeping the TypeMismatch kind so callers and tests that match on it still pass. The page-content check also hard-codes 1073741824 in its message; it should use kMaxPageContentBytes. Tests should check that each limit message is unchanged, that the tree wins over the catalog for a shared name, and that a form cycle is reported as a cycle.